In `reachedPastSide`, two places probe for the sheet's edge in the same way. They take the colour step across the line at a point, and also a pixel to either side of it. One copy walks the edge onward from a corner and keeps track of where the strongest step was found. The other counts how much of a candidate side lies on an edge and needs only the strength. The two copies can drift apart, which would let the walk and the count disagree about what is on the edge. The probe should live in one place, and behaviour should not change.

At present the walk that runs past a corner computes the step at each point with the same offsets and sampling as the side-coverage check. It tries offsets 0, −1 and +1 along the normal. At each offset it calls `colourStep` between the point plus and minus three times the normal and keeps the largest step. The walk also records which offset gave that step, so it can follow the edge when the side is a degree or two off. The coverage check only takes `std::max` of the steps and compares the result with `faint`. The duplication is the whole problem. If someone widens the search or changes the sampling distance in one place, the walk and the count would judge the same pixels differently.

I'll add a local lambda inside `reachedPastSide`. It takes a point and a normal and returns a pair: the strongest step and the point where it was found. Both callers use it. The walk destructures the pair into `strongest` and `found`. The coverage loop uses only `.first`. A lambda fits better than a free function because it can capture `colour` by reference and is only needed here. Returning a `std::pair` keeps the call sites short, and it needs `<utility>`.

Equivalence needs a careful check. The walk's version starts `strongest` at 0, updates only on a strictly greater step, and defaults `found` to the probed point. Those rules carry over unchanged, so ties still favour offset 0 and then −1, in that order. For the coverage check, the old `std::max` starting from 0 gives the same maximum as strictly-greater updates starting from 0. Only the maximum is compared against `faint`, so ordering and ties don't matter there. Coverage used to build the probe point as `from + direction * t` with the normal offset added inside the loop. It now passes `from + direction * t` as the point and the lambda adds the offset, which gives the same points. The `picture.contains` guard still applies to `next` before the probe, as it does today.

A test should fix the current results: feed an image containing a sheet whose side is slightly skewed, and check that the corners returned, or `nullopt`, are the same as before. It should also cover a case where the strongest step sits one pixel across from the line, so that the `found` tracking is exercised.